In the site list, double-clicking a row re-runs that site, but there is no keyboard way to do the same thing. Pressing Return, or Enter on the keypad, on the selected row should re-run only that row, just as a double click does. A single click should still only select the row and start nothing. This matters for people who work from the keyboard.

Today a double click on a row of the site list re-runs the current row. A plain click only moves the current index and leaves the status cell empty, and the existing tests around double click cover that, including the case where nothing is current. Key presses on the list probably fall through to the QTreeView default handling, which never reaches the re-run path. My plan is to catch Return and keypad Enter on the list, most likely with an event filter or a key handler on the view, and send them to the same code the double click uses. That way the check for "no current row", the input blocking and the worker lifecycle stay shared instead of being copied. Keypad Enter comes in as Qt::Key_Enter with KeypadModifier, so I have to accept both keys and not match on an exact modifier set.

The test should be data-driven over both keys. It clicks row 1, checks that input is not blocked and that row 1's status is still empty, then presses the key. After that it waits until input is unblocked and checks three things: row 1 reads 完成, row 0 is untouched, and RunningWorkers() is back to zero.